When enabling a page fails, the result carries only the system's reason as text, and the error number behind it is thrown away. Callers and tests can check a message but cannot ask which error happened or whether there was one at all. The result should keep the whole file error, and the reason text should still be available from it.

Right now PageResult has a QString reason. Failed() fills it, FailedToFind passes status.reason(), and the NoBackup path makes up a message with qt_error_string(ENOTDIR or ENOENT). Once we have a FileResult, turning it into a string drops the error code. I will replace the field with a FileResult status, so the header now needs core/file_io.h. Failed() will take a FileResult that defaults to empty. The no-backup case will build FileResult{ENOTDIR or ENOENT}. The outcome formatter will call status.reason() in place of reading the old field. I could have added an error int next to the string, but that keeps two fields that have to agree. FileResult already carries both the code and the reason.

In these tests, the check for success becomes status.ok() and not an empty reason. The folder-gone case checks !status.ok(). The failure table compares status.reason() against the expected text. The message tests can now give errno values such as ENOENT and ENOSPC rather than literal strings. They should still pin the exact wording, for example "No space left on device".